Each platform seam (power, dialogs, mail, sound, file system) comes with its own pair of global free functions, such as Power() and InstallDialogs(). Platform helpers and app-level logging helpers sit in the global namespace, and the naming mixes PascalCase and camelCase. Callers such as the temperature-check and hibernate handlers, and the tests that swap in doubles, therefore use a different spelling for each service.

Every seam should be reached and replaced in one uniform way. Platform and app code should live in their own namespaces with consistent lower-camel naming. The alert, sound, hibernate and shutdown behaviour must stay exactly the same.

Today this form file reaches each platform service through its own global accessor. EnableShutdownPrivilege and ShutdownWindows call Power(). SendAlertMail goes through Mail() both to send and to free the reply text. The sound check uses FileSystem() and Sound(). The hibernate prompt uses Dialogs().SetForegroundWindow and Dialogs().ShowMessageBox. Behind each accessor sits a file-local Seam<T> object plus an Install function. The dialogs file, for example, keeps a Seam<IDialogs> named installed together with Dialogs() and InstallDialogs(). That is one pair of boilerplate functions per interface, and tests must learn a new name for each: InstallFileSystem, Power(), Sound().

The Seam template already does the real work, so the per-interface wrappers add nothing. I am dropping them. Each interface will instead specialize a static reference, Seam<T>::real, to point at its system implementation, and everyone will call Seam<T>::get() and Seam<T>::install() directly. For dialogs, the header declares the specialization and the source defines it as systemDialogs. That puts the lookup and the swap in one place with one spelling.

At the same time, platform types and helpers move into namespace platform: IDialogs, FileDialogRequest, ProcessToken, trimBlanksAndControls, resolvePath, driveNumberFromCaption, Application. App helpers move into app: addLogPageLine, writeEventLogEntry, kAlertSender. Method names become lower camel case, so ShowMessageBox turns into showMessageBox, RunFileDialog into runFileDialog and SetForegroundWindow into setForegroundWindow. I want one convention instead of two. I considered adding using-directives for whole namespaces. Instead, this file pulls in only IDialogs, IPower and Seam with using-declarations and qualifies the rest explicitly. That keeps it clear which calls go to the platform layer.

The anonymous-namespace helpers here follow the same rule: IsBlankText, SendAlertMail and OnOneLine become isBlankText, sendAlertMail and onOneLine. The form's own handlers (CheckTemp_TimerTimer, Hibernate_TimerTimer, MailTest_ButtonClick) and the free EnableShutdownPrivilege and ShutdownWindows keep their names. They are event handlers bound by name or existing entry points, so renaming them goes beyond this cleanup.

Behaviour must not move. The sendMail arguments stay the same: sender, recipient, two zeros, subject, body, zero and kMailTimeoutMs. freeText still receives the reply after it is copied. The hibernate prompt still brings forward our window and then the application's window, in that order, before the OK/Cancel box. setSuspendState(true, true, false) and exitWindowsEx(ExitFlags, 0) keep their arguments. One edge needs care: setForegroundWindow is a virtual with a default body in IDialogs that doubles override to watch the call order. If the rename reaches the interface but misses an override, the double's version silently stops overriding, and the order test would still compile. So every double has to be renamed in step. Marking those overrides with override will make a miss fail to build, and I still need to check that they all carry it.

The tests change with this. The power and sound test now calls Seam<IPower>::get() and Seam<ISound>::get(). The log-page test installs its FaultyFileSystem with Seam<IFileSystem>::install and uses the lower-camel eventSourceKey, longTimeText, addLogPageLine and writeEventLogEntry. The tests should still pin down that a double installed through Seam receives the calls in order, such as the logged LookupPrivilegeValueA and OpenProcessToken sequence, and that install returns the previous seam so a fault can be removed cleanly. Other seams (mail, file system, sound, power) need the same real specialization in their own files, and every remaining caller of the old accessors has to be found and updated.